After the adapter is closed and the simulator has gone, the worker can still hold the capture and playback streams it opened. Using them now reaches freed memory. A stream used after its adapter is closed should fail cleanly: a read returns -1 and a write returns false.

Today the simulated adapter's streams, CSimCapture and CSimPlayback, keep a plain reference to the CSimulatedAdapter. The socket streams keep a reference to CSocketLayer. The worker may hold a stream longer than the layer it came from. Once the layer is destroyed, a Read or Write dangles. To fix this I give the streams shared ownership. The simulated streams take m_sim.shared_from_this(), which probably means CSimulatedAdapter has to derive from enable_shared_from_this, and I still need to check that. On the socket side I split the connection out of CSocketLayer into a shared CSocketLink. Its Shutdown stops the reader and clears the sink, so once the layer closes the link lives on inertly and calls through it fail.

I could null out the streams on Close instead. That would mean the layer has to track every stream it handed out, and shared ownership is simpler. The test runs after the simulator exits and after dev->Close(true). It pins down that in->Read returns -1 and out->Write returns false, and that nothing hangs or crashes. Any other stream holders still need a look.